When a start script keeps objects in a Lua global until the game ends, Lua collects them as the interpreter closes. The main-program test covers this only for task lists. It should also cover the player object (C.ObjectPlayer()), so that keeping it to the end gives no runtime error and the program still exits with 0.

The existing MainProgram test writes a start.lua that stores C.TaskItemList() and C.TaskAnimaList() in a global and then calls C_EndGame(). It checks that the run returns 0 and that stderr has no "runtime error". Its comment gives the reason: Lua collects kept values as it closes, and the game they reach is still there then. The current work makes fields and handed-out references follow the life of their owner, so an object reference such as the player needs the same shutdown guarantee as the lists. Otherwise a collector or a deleted-object check could fire during teardown.

The cheapest way to pin this down is to extend the same script rather than write a second near-identical test. I add C.ObjectPlayer() to the kept table and rename the test from "Lists" to "Objects", since it now covers more than lists. The assertions stay the same: exit code 0 and no "runtime error". Whether other object getters need this too probably deserves a look later.